When the game is unpacked into a folder whose name has Korean letters or a space, such as a Korean Desktop, it may fail to find or open its own files on Windows. Font files, icons and the session log folder are all affected. The Windows lookup for installed fonts like Malgun Gothic is also untested, since it only runs on Windows. It trusts an environment variable and accepts anything with the right name, even a folder. The game should work wherever it is unpacked, and the installed-font lookup should be testable off Windows. Tests tied to Linux's font service should run only on Linux.

Today the code turns paths into narrow strings in several places. `open_face` passes `file.string()` to `TTF_OpenFontIndex`. `resource_dir` builds its path from SDL's base path with a plain `fs::path(base)`, and the icon and session-log code do the same. SDL hands out and expects UTF-8, but on Windows a narrow `fs::path` conversion goes through the ANSI code page. Korean letters in a folder name are probably mangled both ways, so the shipped face and the malgun file under the program's assets are never opened. I route all of these through the UTF-8 path helpers instead. That covers opening fonts and images, the base path and the pref path. While I'm in the Windows code, I also switch the DPI setup to `LoadLibraryW` and cast `GetProcAddress` through a plain function pointer.

The non-Linux branch of `find_system_font` builds its own folder list inline. On Windows that list comes from `getenv("WINDIR")`. It then checks `fs::exists`, so a directory called malgun.ttf would count as a font. Because the folder list and the file check are fused, nothing on Linux can exercise them. I split the function in two. `system_font_dirs` answers where the system keeps fonts: on Windows it asks `SHGetKnownFolderPath(FOLDERID_Fonts)` rather than assuming a variable or drive C; on macOS it gives the library folders; under fontconfig it gives none. `find_font_in_dirs` takes a family and an explicit folder list, squashes the name, and returns the first regular file found. I pick this over mocking the environment because a plain folder list lets a test hand in temporary folders directly. `find_system_font` then only chooses between fontconfig and this path. The header comment should say the Windows branch is tested under Wine.

The edge cases to cover are several. The lookup must skip a missing folder. It must skip a directory that merely has the font's name. The first folder holding the file must win over a later one. The family must match with capitals and a space, as in "Malgun Gothic". A family the game does not know by file name, like notosanscjkkr, must come back empty. An empty folder list must also come back empty.

For the folder-name test, I build the Korean path from u8 literals through char8_t, not through the helpers under test. Otherwise a broken helper could agree with itself. With only the shipped face copied under that folder and an unknown family, the route should be builtin and the face should render Hangul. After malgun.ttf is copied into assets/fonts, the route should be file, again rendering Hangul. A table test over `find_font_in_dirs` pins the lookup cases, with a trace per case and a separate check that an earlier folder wins.

The existing tests that expect fontconfig to find Noto Sans CJK KR, or a fall to the system route, only hold on Linux. I wrap them in a `__linux__` guard so a Windows build under Wine can run the rest. The missing-family test stays outside the guard. It should hold everywhere, since no system knows that family by a file name in its font folders.